When a namespace declaration's URI contains an escaped ampersand, for example xmlns:p="urn:x?a&amp;b", the parsed document reports a namespace name that still carries an entity-style "&#38;" instead of "&". The name should come back as the literal URI "urn:x?a&b". Otherwise namespace lookups and comparisons fail, and re-saved output does not round-trip correctly.

After parsing, the code currently runs dropLayoutWhitespace over the tree. That step only removes whitespace-only text nodes that sit beside other nodes, and it never touches namespace declarations. The parser keeps "&" in attribute values as "&#38;" and decodes it only when it builds attribute nodes. Namespace declarations are not attribute nodes, so each element's nsDef href keeps the "&#38;" form, and that form is what NamespaceURI returns. The fix belongs in the same post-parse tree walk. For each element node I rewrite the nsDef entries whose href contains "&#38;", freeing the old string and storing an xmlStrdup of the decoded copy. Hrefs without the sequence are left alone. Since the walk now does more than drop whitespace, I rename it normalizeTree and update the call in parse.

For the test, I extend the existing round-trip case so that the prefix p is bound to "urn:x?a&amp;b". The test then checks two things: NamespaceURI on p:a equals "urn:x?a&b", and the formatted and original documents still save to the same XML.